When a tab is saved, the recovery store still ranks the saved text no higher than the draft it replaces, because the text itself did not change. A store written in between, such as one kept beside a held file, can then outrank the save, and recovery may bring back the older draft instead of the saved file. A save should always count as a newer entry than the draft before it. Unchanged drafts and unchanged saved texts should still keep their place.

Each entry in a store outcome carries an order, and an entry keeps its order from one store to the next as long as its units are unchanged. That is right for a draft stored twice and for a saved text stored twice. The flaw is the transition from draft to saved: saving changes no unit of the text, so the order probably carries over and the saved entry looks exactly as old as the draft. Any other store written between the two, for example one beside a held file, then ties with or outranks the save, and recovery can restore the stale draft. The fix I intend is to treat the draft flag flipping to saved as a change that earns a fresh order, while leaving the "unchanged keeps its place" rule in force otherwise. I still need to check whether the reverse flip (saved back to draft) should advance too. Probably it should, but it is not what this case needs.

The test drives one tab through four stores with RecoveryPolicy and carry_out_store: draft, draft, saved, saved. It records entries[0].order each time and pins three things. The second draft equals the first. The first saved entry is strictly greater than the last draft. The second saved entry equals the first saved.